On Windows, opens, renames and deletes are about to be retried while another program briefly holds a file. The fault-injection test hooks can only fail a single call of a given kind, so a test cannot simulate a hold that outlasts every retry. Tests need to fail several consecutive calls of a kind and see how many were made.

Today FailCalls(kind, error, nth) fails either every call of that kind, when nth is 0, or exactly the nth one. Once renames, deletes and non-lock opens on Windows retry on a sharing violation or access denied, a test that fails only the first rename sees the second try succeed. Then the conversion no longer reports the failure the FailureCause test expects. Failing every rename would hide which call failed and would change behaviour after the retries too. So I am adding a count argument, defaulting to 1, so existing callers keep their meaning. In Checkpoint, a call fails when kindCalls is at least nth and below nth plus count. The nth == 0 case still fails everything.

I am also exposing CallsOfFailingKind so a test can check how many calls of the kind were made since FailCalls, for instance that the retries really happened. It reads kindCalls under the plan lock. The conversion test uses count kTriesWhileHeld for EBUSY and EACCES, and keeps 1 otherwise.